The fuzz driver and several test files don't follow the formatting the rest of the project uses. Namespace braces sit on the same line, `if` and `for` bodies share a line with their condition, trailing comments are preceded by two spaces, and long literal lists are wrapped inconsistently. This makes diffs noisy and a formatting check would flag these files. Please bring them in line with the project's formatting rules without changing any behaviour. The fuzzer must generate exactly the same inputs, and every test must assert exactly what it asserts today.

The fuzz driver works as intended. `Run` hands a `QByteArray` to `LLVMFuzzerTestOneInput`. `Mutate` applies random operations picked by a `switch`: bit flips, random bytes, truncation, insertion, chunk duplication, interesting values, chunk removal, and a four-byte 0xff stamp. `main` collects seeds, adds any that the weak `KelvaneFuzzSeeds` supplies, and runs each seed once. It then drives a `std::mt19937` seeded with 20261207u. On most rounds it mutates a seed. When `r % 8` equals 7, or when there are no seeds, it builds raw random bytes instead. Nothing here is broken. The problem is purely layout.

The layout mixes styles. The anonymous namespace opens with `namespace {` and closes with `}  // namespace`. Case labels carry two spaces before their comments. Short guards like `if (size) in[...] = ...;` and loops like `for (...) extra.append(...)` are crammed onto one line. The test files have the same habits: K&R braces in a `for` over `{false, true}`, hand-aligned trailing comments, and `QTest::newRow` chains wrapped by hand. The project's formatter configuration probably wants Allman braces, one space before trailing comments, and statement bodies on their own line, so these files stand out.

I'll run the formatter over the affected files and accept its output as is, rather than hand-editing to taste. Hand edits would drift from what the tool produces, and the next person who formats these files would churn them again. Applying it everywhere it disagrees, including the test files and the seed list, keeps the effect to a single formatting pass.

The main thing to watch is that reflowing changes no meaning. There are two unbraced nesting spots. One is the `if (KelvaneFuzzSeeds)` guard wrapping the seed-appending `for`. The other is the `else` branch holding the byte-generation loop. Splitting them across lines has to keep the same binding, and it does, since C++ does not care about line breaks there. Adjacent string literals passed to `QByteArray::fromHex` are broken onto separate lines. Concatenation of adjacent literals still happens, so the hex strings stay identical. The seed list in the other target gets one element per line with the same bytes, including the escaped degree signs. The weak declarations and the `extern "C"` linkage stay untouched.

I also want to make sure the formatter doesn't reorder anything meaningful. It must leave includes, the `rng()` call order inside expressions, and the order of the `QTest::newRow` chains alone. Evaluation order of the `rng()` calls within `in[int(rng() % size)] = char(in[int(rng() % size)] ^ ...)` is unaffected, because only whitespace moves.

For verification, the existing unit tests should pass unchanged, since their assertions are the same expressions. The fuzz driver should still print its summary line with the same seed count for the same arguments. A formatter check in dry-run mode over these files should then report no differences, which is the condition that should stay true from now on.